The source is not laid out consistently. Includes are not in alphabetical order, and many calls and declarations wrap at a narrower width than the project now uses, so some fit on one line but are still split. Formatting should match the house style everywhere, so that later changes show only real edits.

In the form's source file, the project headers are nearly alphabetical, but CommandHandlers.h and HostPingStatistics.h sit after MarkerFile.h, in the middle of the group. The WriteHostReply call in TsdMainForm::ICMPReply is broken across two lines even though it fits within the wider column limit. The same pattern shows up in the related ping files. The declarations of RunPingCommand and WriteHostReply are wrapped early. Long expressions are broken at points a formatter would not choose. One file has a stray double blank line after its includes.

I am treating this as one formatter pass over the project, not hand edits. Hand edits would drift again. Nothing in behaviour changes. The only risk is include order: a header that quietly depends on an earlier include could stop compiling once it moves, so I need to build. There is nothing new to test. The existing tests just have to keep passing.